Listing downloads, shares or servers from the command-line client is slow and inconsistent. Each file is fetched as its own item by index, one at a time. The file lists should instead hand back all their rows in one bulk call, each row read the way a client reads an item. This makes listings fast and keeps them consistent.

Today the CLI walks each collection from one to get_Count, fetches every item with get_Item, and reads each property with a separate getter. That is many round trips, and the list can shift while it is being walked. The server list is getting a GetRows method: it clears the output vector, returns E_POINTER for a null vector and E_FAIL when there is no engine, then builds a CP2PServer per entry and converts it with ServerRowOf. The file lists need the same thing. I would rather not copy that body into each list, so I am putting one template in this shared header. It is named ItemRows and is parameterised on the item object type, the list type, the row type and a row-conversion function. It walks the list's Snapshot(), wraps each file in a temporary item built from the context, and pushes the converted row.

Building rows through the item object keeps the bulk values matching what single-item getters report. The checks run in this order: a null rows pointer returns E_POINTER, the vector is cleared, and only then does a null list return E_FAIL. So a failed call still leaves an empty vector. Each file list's GetRows still needs wiring, probably by passing the engine's list, which may be null. Tests should cover a null rows pointer, a missing engine giving E_FAIL with empty output, and rows that equal per-item reads in snapshot order.